Opening or saving a document onto a folder, device or pipe today shows only a generic "Failed to open/save document." message, and opening a pipe can make the program wait forever. An oversized file is read into memory in full. Users should get a message naming the problem, with no hang and no huge read.

Today DocumentFileErrorText maps only a few errno values to specific text and falls back to the generic failure message. So the EISDIR and EINVAL results, which the file helpers already return for folders and for devices or pipes, end up as "Failed to open document." I am adding two cases. EISDIR says the path is a folder, and EINVAL says it is a device or a pipe. Both name the path, the way the EIO case does. The read side now refuses a pipe before opening it, so a FIFO gives EINVAL before any wait. The comment on that case records this.

OnOpenDocument now passes kMaxVowFileBytes to ReadWholeFile. A larger file comes back as EFBIG without being read, and I report it as "Unexpected file format." rather than as an I/O error. The batch converter reports such a file the same way. Because nothing was loaded, the document stays untouched. The tests need to pin down the folder message when opening and when saving, the device and pipe messages, that opening a FIFO returns without waiting for a writer, and that an oversized file leaves the document as it was.